When rows are copied to the clipboard over the cursor range and the stored data behind them cannot be read, for example because the disk fails its reads, the copy should not hand on rows whose cells read as "no data" as if that were the real content. It should leave whatever the user had on the clipboard untouched. It should also say the window's usual word on a failed stored-data read once, not twice. This matters because a silent clipboard full of blanks misleads the user and wipes out what they had copied before.

I need a failing read during CopyCursorRangeToClipboard to be treated as a failure of the copy, not as cells without data. Probably the read error today is swallowed somewhere in the row gathering, and the rows go to the clipboard with empty cells. Whatever the fix is in the document code, the outcome I want is clear. The clipboard text stays what it was before the copy. The message the window already posts for a failed stored-data read, number 10212, is raised once. A later ShowStoredDataReadFailure from that same posted read must not show it a second time.

The test can use the fault injection the neighbouring tests already lean on. It is skipped when faults are not built in. I arm kRecorderRead from the first read with EIO only around the copy, so the setup of the group and the cursors reads normally. The group is loaded as 10 rows of 1000, and the cursors sit at T+1000 and T+3000 so the range holds real rows. A FakeDesktop is installed with prior clipboard text, and the previous desktop is put back right after the copy so the fixture is left as it was. A MessageBoxCapture collects the boxes.

What the test should pin down is twofold. First, the clipboard text equals the earlier string exactly, so a partial or blank copy counts as a failure. Second, after I call ShowStoredDataReadFailure by hand, the box numbers are exactly {10212}. That catches both a missing message and a duplicated one. I still need to check how the copy path reports the read failure upward. The copy path must not write the clipboard before it knows every read succeeded.